The season window is gaining a second page for short-game figures (putting, scrambling, sand saves, penalties), but the screenshot tool still captures only the window as it opens, on the scoring page. The documentation needs a screenshot of the short-game page as well.

The screenshot tool builds its pictures from a list of named shots. Each entry opens a window, and the "season" entry opens the season window from Command20 on the hub. The season window is being split into a tab widget named "figures", with a scoring page first and a short-game page second. So the existing shot only ever shows the first tab. I add a "season-shortgame" shot that reuses the same fromHub opener, finds the QTabWidget by its object name, and sets the current index to 1 before returning the window. That needs QTabWidget included here.

I look the tab widget up by name rather than by type. The name is the handle the window sets on purpose, and it stays correct even if another tab widget appears later. The null checks matter: if the window fails to open or the tabs are renamed, the tool should still return what it has and not crash. Index 1 depends on the short-game page being added second, so it is worth checking that the shot really shows that page.